The graph screen's view-file display range (GRAPH DPMIN and DPMAX), the flags for windows whose scale waits for amplifier settings, and the flags for windows whose range is still awaited all live in file-level globals. Every graph screen therefore shares them. Resetting the screen means poking globals, and tests have to set and clear globals by hand. This state should belong to the graph model that each screen owns, so that loading, resetting and testing a screen work on that screen alone. The behaviour should stay the same: the same defaults, the same "none stored" rule and the same ScaleY text.

Today this file defines two globals, gDblDpMin at 0 and gDblDpMax at -1, and binds them to the GRAPH DPMIN and DPMAX view fields through cfg::realField. The read rules reset them to 0 and -1 when the scales are not all present, or when the first offset prints wider than 12 characters. The ScaleY field's own text reads mon::rangeAwaited, which is another global, and writes -1 for every window whose range is still awaited, so an unresolved default is never saved as if the user had chosen it. A reset function, resetGraphViewGlobals, puts the two doubles back. In the screen-loading code, scaleAwaitsSettings is an anonymous-namespace array, and the "none stored" test reads the DP globals directly.

The cause is simple. The rest of the graph state has already moved into mon::GraphModel, with its settings, axes and run parts. These few values stayed behind as globals, so they are still process-wide and the reset test has to touch globals. I'll move gDblDpMin and gDblDpMax into GraphSettings with the same defaults, 0 and -1, and note that a maximum below the minimum means nothing is stored. rangeAwaited and scaleAwaitsSettings go onto model.axes. Those two are per-window runtime state, not values the view file keeps, so they belong beside scaleSetByUser.

For the ScaleY field, one option is to keep passing the scale array and add a second reference to the awaited flags. The simpler choice is to have ScaleYText hold a const reference to the whole GraphModel and read settings.gAryScaleY and axes.rangeAwaited when text() is called. scaleYField then takes the model and binds listField to model.settings.gAryScaleY. The model outlives the field table because GraphViewFields is built from it, so the reference is fine. The loop stays bounded by the smaller of the two array sizes, since kGrpWindowCount and kGrpArrayCount may differ.

The reset becomes resetGraphDisplayRange(GraphModel&), which writes 0 and -1 into the model's settings. Its callers, probably the graph reset code, need updating, and the declaration in the header has to change with it. The header that declared the globals, graph_view_globals.h, should go away, and every include of it has to be dropped. In the screen-loading code, mainWindowLoaded computes noneStored from model.settings. It also fills model.axes.scaleAwaitsSettings, and initGraphWindowStates now takes the model, so it can clear those flags per model. That signature change needs a matching edit wherever the function is defined.

There are edge cases to keep. The read rule must still set DPMAX to -1 and DPMIN to 0 when the scales are missing or the offset text is too long, so that noneStored stays true and every window awaits settings. The DPMIN and DPMAX fields still default to 0 and -1 and still pass through displayRange with dblRangeMin and dblRangeMax. Nothing should change in what is written to the file.

Tests should cover three things. First, the graph reset puts the model's display range back to 0 and -1 without touching any globals. Second, the ScaleY text shows -1 for a window whose rangeAwaited flag in the model is set, and the stored scale for the others. Third, two models keep separate display ranges and awaiting flags, which is the point of the move. The existing reset test has to be rewritten around a model rather than the old globals.